The app currently gives the user no import feature to reach from the main window. Import should be available as its own area, like search and feeds. While an import runs, feed refresh ticks and commands from windows its progress dialog does not block must not run alongside it.

TagberryApp builds its areas in build_window: after expiring statistics links it creates SearchArea and FeedArea from the controller, then the MainWindow, and attaches the areas to the window. Its destructor resets window_, feeds_ and search_ before the controller. Import has its own area that registers its commands with the controller through add_command, so the app has to own it as well. I construct ImportArea from the controller right after the feed area and before the window. In the destructor I reset import_ just before controller_, so the area is gone before the controller it refers to. I include app/import_area.h for it.

The progress dialog during an import does not block every window. It probably leaves the tray and drop windows usable, and the feed timer keeps ticking. A busy flag on AppController makes execute return early and makes the FeedArea timer skip that tick. Tests should check that commands are ignored while busy and that feeds update again once busy clears. Whether ImportArea also needs an attach call on the window still needs a look.